File-system write failures currently come back as a bare false, with the cause left in errno. Callers cannot say which path failed or why, and errno can be overwritten before anyone reads it. Each failed write should instead report the path and the errno behind the failure. Test doubles that inject write failures need to report failures the same way, so tests keep exercising real error paths.

The fault-injecting wrapper in this test file overrides writeFileAtomically and writeFile to return bool. Its private fails() decides, under a mutex and using a seeded generator, whether a call fails, given the configured share. When a call fails, it sets errno to ENOSPC or EIO (even odds) and returns true. The callers then return !fails() && target().write…. The FileSystem interface is now moving to corvanta::Result<>, with failures that name the path and carry the errno, so these overrides no longer match the virtual signatures and must follow.

I'm changing fails() to return the chosen errno, or 0 when the call goes through. It no longer writes the global errno. Each override then returns Failure::ofErrno("cannot write " + path, error) on an injected failure and otherwise forwards to the target's Result. This matches how the other test double, FailingWrites, builds its ENOSPC failure. The random draws happen in the same order as before, so a given seed should still pick the same calls to fail. The tests that use this wrapper probably read errno or check a bool today, so they still need a look. They should confirm that an injected failure carries ENOSPC or EIO and that its message names the path.